Forms in the patient lookup and browse/print screens each hand-roll the same error trapping, the same "report with a prefix" message and the same unload bookkeeping. This repeats and drifts. I want one consistent way to trap and report handler errors and to unload a form once.

Today cmdDisplay_Click builds an ErrorInfo, runs the display work inside trapErrors and, on failure, calls utils().ReportError with "Error Opening Display from Patient Lookup : " plus the description. cmdNewAcct_Click calls Form_Unload directly and then hides. Each form also tracks its own m_unloaded flag and does its own registerForm/unregisterForm. I plan to move trapping into a shared helper in platform/trap.h that takes the work, the message prefix and an optional beep. I also plan to move unloading into a shared unload() that runs Form_Unload at most once. An earlier explicit unload then makes the later destructor call a no-op.

In this handler, the body keeps its Val(account) != 0.0 check, and the prefix text must stay the same. cmdNewAcct_Click switches to unload(), so the destructor still does not unload twice. The frmPatLookup Form_Unload guard on hasUtils() probably moves into the helper, and that needs a look. A test should check two things. The report text should be the old prefix plus the description. Form_Unload should run once when a button click is followed by the destructor.